The researcher tools cover each trial on its own but offer nothing across trials. `fit` prints a header and one row per experiment trial and says nothing about how to read the fitted figures. `report` writes four pictures per trial, but it has no view of how amplification grows by supply-chain stage and no view comparing a participant class's orders across trials. A researcher comparing trials has to put that together by hand. `fit` should end with a short explanatory note, and `report` should add a cross-trial overview document with those pictures.

Today `fit` on the piloted demo prints exactly five lines: a header and one row per experiment trial. The fifth line, index 4, is the P1 Demo row starting "P1       Demo     4      Facto". `report --out` writes index.html, one PDF per participant such as P1.pdf, measures.csv with 1 + 16 lines, and sixteen pictures. That is four per trial, so the demo has four trials. Nothing in the output speaks across trials, and nothing in the fit output tells a reader what the columns mean.

For `fit`, I want to append a blank line and a note after the table. That way the table rows keep their positions, and fit[4] stays the same P1 row. I can check that row position, even though the test only asserts the row's first thirty characters. The output grows to seven lines. The server path and the file path have to print the note the same way, because the test still requires the two outputs to be identical. That probably means the note is emitted in shared printing code rather than in one of the back-ends. For `report`, I add overview.pdf next to the per-participant PDFs. Its pictures go into the same pictures folder: one amplification-by-stage picture, plus one orders picture per trial for the class, four in all. The count becomes 16 + 1 + 4. Writing them alongside the others, rather than in a subfolder, keeps the report layout flat and matches how index.html probably links pictures. measures.csv keeps its 1 + 16 lines, so the overview must not add rows to it.

The tests should pin down the seven-line fit output from both the file and the server and require the two to agree. They should also pin down the unchanged P1 row at index 4, the presence of overview.pdf, and the exact picture count, with a comment that explains the arithmetic.